The station takes every instrument reading on a worker thread, so the window keeps ticking during slow readings. To show what that buys, the workers benchmark needs a point of comparison: an option that makes each cell take its readings on the GUI thread, as a station without workers would. The test should still pass with the same readings, even though the window stalls for each one.

Today `StationCell::start()` always hands the run to `runner_.start(...)` with `item_ms_`, and it always starts `ui_refresh_timer` at `kClockMs`. The timer handler only updates the elapsed-time field. The runner is gaining a way to run on the caller's thread, one item per `step()`, with callbacks on that thread. So the cell needs to choose between the two paths. The choice comes from `readings_on_gui_thread_`, which the frame sets from the options in `prepare_instruments`, and it takes effect at the next start. On the GUI-thread path, the refresh timer runs at `item_ms_` instead of the clock rate, and each tick calls `runner_.step()` before the elapsed time is updated. That keeps the spacing between items the same as the worker's pacing. I use the existing timer rather than a blocking loop, so the run finishes through the same `on_run_finished` path. The timer start moves after the callbacks are built, since its interval now depends on the mode.

I still need to check a few things on the GUI-thread path. The `finished` callback posts through `CallAfter` on both paths, so the cell's end-of-run handling should be the same. Ticks that arrive after the run has ended are harmless, because the handler returns early when `running_` is false. Aborting presumably goes through the runner's `stop()`, which now has to cover this path as well, and that is worth a look. The test should use a slow simulated reading and pin down four things: the verdict is still OK, the values match, the gauge ends at 4, and `worker_busy()` is false. It should also show that the window's tick gap reaches the latency, which proves the readings really block the GUI thread.